The scan command's JSON test re-checks report and summary wording that the report tests already own. A harmless wording change to a summary therefore breaks this test too. It also never checks that the missing-ROMs report reaches the JSON at all. The test should only confirm that each report and summary arrives in the output, and it should cover the miss report as well.

Right now the JSON test in the ScanCommand suite asserts a lot of report text. It checks that the "have" report starts with the Good ROMs header followed by Golf and Red Alarm. It checks the first two "dupes" lines and the full "log" text. It checks that the "have" summary runs through "Out of 13 files:". It also compares the entire "dupes" summary exactly, including the "Do you wish to view additional details?" prompt. Those texts are the report generator's business and are probably tested in its own tests. Here they only make this test fragile. Meanwhile "reports"/"miss" goes completely unchecked, so the miss report could drop out of the JSON and nothing would fail.

I'll keep one short prefix check per field. That is enough to show the field holds the right report for this fixture without copying the formatter's output. I'll add a check that the miss report starts with "Good ROMs:" and "3D Tetris (U) [!]". I'll cut the "have" summary check down to its first sentence. I'll drop the "have" report assertion and the exact "dupes" summary comparison. The "dupes" report prefix and the log equality stay, and I'll leave a comment saying that full-text coverage belongs to the report tests. Nothing outside this test needs to change.